Opening an internet shortcut (.url file) made on Windows often fails: no URL comes back, so the link does nothing. Windows tools save these files with a byte-order mark at the start, ";" comment lines, or other stray lines. The INI readers these files are written for skip such content, but our reader rejects the whole file. Shortcuts like these should open the URL they hold.

Today readShortcutUrl hands the path straight to g_key_file_load_from_file and returns an empty string if loading fails. GLib's key-file parser is strict. It probably treats a leading UTF-8 BOM as part of the first line, takes only "#" as a comment marker, and rejects a line that is neither a group header nor a key=value pair. Any one of these makes the whole load fail, so a valid Windows shortcut yields no URL. GLib probably offers no flag to loosen this, so I will clean the text myself and pass it to g_key_file_load_from_data instead of writing a new INI parser.

The cleanup reads the file in binary mode, line by line. It removes the BOM bytes only from the first line. It drops blank lines, lines whose first non-space, non-tab character is ";", and lines that neither start with "[" after that whitespace nor contain "=". All other lines are kept as they are. A file that cannot be opened still returns empty, as before. getline leaves a trailing "\r" on CRLF lines, and GLib probably tolerates that, but I should check. Tests should cover a BOM file, a file with ";" comments, a file with a junk line, CRLF line endings, and a missing file.